The split-run test file, like the rest of the code base, is out of step with the project's automatic formatter. A few lines run past the column limit, and one trailing comment no longer lines up with the comment above it. Re-running the formatter over the tree therefore rewrites these lines. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The formatter's column limit seems to have changed, or it was not run on recent edits. In this test file, the SetPixel call in Gradient and the range-for over the three sample offsets in ThePartsSideBySideAreTheAnnouncedResult both run past the limit. The formatter wants each one broken after a natural point. For the call, the colour initializer goes on its own line, aligned under the first argument. For the loop, the brace list moves to a continuation line after the colon. The trailing comment "// with a shadow" after effectIndex is one column short of the comment on the alphaMask line above, and the formatter aligns consecutive trailing comments.

Other files show the same pattern. The same formatter pass joins lines that now fit and splits ones that don't, such as Picked in SmallRun, SaveJpeg's lambda and the CellGrid copies. So I'll apply the formatter's exact output rather than wrap these by hand, because any manual layout would just be rewritten on the next run. Nothing semantic may move. The structured binding, the pixel values and the option settings stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what this should confirm.